Inserting, updating and reading a case's rows rebuild the same SQL text for every row or call. The column list, the placeholders, the SET and WHERE clauses and the ORDER BY are reassembled each time, and every update looks up the key columns by name again. For large imports and exports this repeated string work is wasted, because a table's shape never changes after the catalogue is built. I want these statements prepared once per catalogue table and reused. The SQL text, bind order and row ordering must stay exactly as they are now. Tables defined outside the catalogue must keep working.

Right now `RowStore::caseRows` goes through `select` with a "PROCESSO_ID = ?" condition, so it formats a SELECT and appends the ORDER BY on every call. The `RowInserter` constructor repeats "?, " once per column, chops the tail and formats an INSERT. `RowStore::update` builds two QStringLists per row, joins them into an UPDATE, and then binds the key by calling `table.indexOf(key)` for each key name. `m_database.statement` probably looks up a prepared statement by its text, so the text still has to be built and hashed before that lookup can hit. That string work is the cost. Rows written in bulk pay it once per row in `update`.

A TableDef already caches `columnList` in `buildColumnIndex`, and I follow the same pattern. I will store the insert, update and case-rows texts and the key column indices on the TableDef when the index is built. Public helpers beside `ColumnListOf` will return the stored value when there is one and build it otherwise. That keeps RowStore simple and covers ad hoc TableDefs that never call `buildColumnIndex`. The order-clause helper moves out of RowStore's anonymous namespace so both sides share one definition. For key indices, the fallback applies when the stored vector's size does not match `key`. An empty stored vector on a keyed table therefore means "not built", not "no key".

There are a few edge cases. `buildColumnIndex` currently returns early when a name has no folded hash, and it clears `columnSlots`. With that early return the new fields would be skipped, so it has to break and continue instead, since the plain name search still finds such columns. `columnList` must be set before the insert text is built, because that text reads it. The update text is only built for keyed tables, so `update` still raises its "não tem chave" error first. The case-rows text is only built when a PROCESSO_ID column exists. Adding fields to TableDef leaves them empty in the aggregate initializer of the monthly series table. It becomes a lambda that sets name, columns and key and then calls `buildColumnIndex`. Other brace-initialized TableDefs probably need the same look.

A test should confirm that the stored texts match what was built before: same column order, same placeholders, and ORDER BY on the key or on rowid. It should check that a composite-key update binds the key values in key order after all the columns. A table with an unhashable column name must still get its statements and still resolve names. A TableDef built by hand, never indexed, must still insert, update and read correctly through the fallbacks.